The asymptotic Legendre node computation rounds cos(alpha) to a double before it adds the small correction from d = theta - alpha. That costs one extra rounding on every node. The node should be cos(alpha) plus the correction with only a single final rounding, so that nodes keep their last bit of accuracy.

Today QuarterAngle::sinCos builds sine as h plus a small tail, and cosine as w plus a tail, and rounds each sum before it returns. In LegendreAsymptotic::run the node is cosAlpha + (cosAlpha * cosDMinusOne - sinAlpha * sinD). So cosAlpha has already been rounded once, and the node is then rounded a second time. The low part that sinCos worked to keep is partly thrown away.

I will split sinCos. A new parts routine returns each result as an unrounded Pair {high, low}, and sinCos becomes a thin wrapper that sums the parts, so its results do not change for other callers. The caller then forms the node as cosHigh + (cosLow + correction). The tiny terms combine first and the leading term is added last, with one rounding. sinAlpha and the cosAlpha used in u and in the correction are still rounded sums, because they only scale small terms.

Rounding inside the caller on the full values would not help, since the information is already lost by then. For the nodes near 0 the roles of sine and cosine swap, so the high and low parts must follow the same nearEnd selection.

A test should check the nodes against a high-precision reference, at the largest error in ulps, on both sides of the split.